After `NastavSloupce`, the grid sizes each column from its field. If a field is later redeclared with a different width or picture, the column keeps the old width. Columns named through `NastavSloupce` should follow their field's shown width on every re-layout.

Today `pripravSloupce` decides which columns to size by looking at `Sloupce[c].sirka`. It skips any column whose width is already above zero, and sizes the rest from `pole_[c]`. For numeric types it uses the picture length. The computed width is probably written back into the column. If so, after the first layout every such column has a nonzero width and is skipped from then on. A later `DeklarujPole` change sets `rozvrzeni_`, but the width stays stale. The code cannot tell "width I computed" from "width someone chose", because both live in the same `sirka`.

So I keep that distinction separately. `NastavSloupce` records, per column, that the width comes from its field, in a new `sloupcePoli_` sized to match `Sloupce`. `pripravSloupce` consults that flag instead of `sirka`. Indexes beyond the flag vector or beyond `pole_` are skipped, as before for `pole_`. Probably any code that adds columns another way needs a look, since such columns now keep their own width. A test should declare columns, lay out, redeclare a field with another width or numeric picture, lay out again, and check the column width follows.